The param.sfo reader only keeps text entries and skips every integer. Because of that, the library cannot tell which system version a package needs. Packages built for a newer firmware look the same as those that would install today. I want the SYSTEM_VER value read and shown the way the console itself shows it, for example "9.00". When the value is missing or zero, the field should stay empty. Users can then see at a glance which packages their system can run.

Right now parseParamSfo checks each entry's key termination and value bounds. After that, any entry whose format is not kFormatText or kFormatTextSpecial is dropped with continue. Integer entries never reach the key comparisons, so SYSTEM_VER is lost. The key view is also built only after the text-format filter. To test the key before that filter, I need to build the QLatin1String earlier, right after the bounds checks.

I'll give the integer format a name as a constant, 0x0404, next to the text formats. I'll accept it only when the length is exactly 4 and the key is SYSTEM_VER, and read the value with u32At at valueAt. The bounds checks already ran, so those four bytes lie inside the data. SYSTEM_VER is packed as 0xMMmmxxxx, with major and minor in binary-coded decimal. Printing the top byte in hex and the next byte in hex padded to two digits gives "9.00" for 0x09008000, and the low half is ignored. I want a zero value to yield an empty string, so "not given" and "0.00" are not confused. Other integer keys are still skipped, and so is a SYSTEM_VER stored as text or with an odd length. I'm not trying to read integers in general, because nothing else needs them yet.

The new field also has to carry through. It goes into ParamSfo, PackageHeader and PackageFile, and describePackage copies it across. The header reader that fills PackageHeader from the ParamSfo probably needs the same one-line copy; I still need to check that. The test PackageMaker should be able to write integer entries, so a test can build a package with SYSTEM_VER 0x09008000 and expect "9.00". Other tests should cover a package with no SYSTEM_VER and expect an empty string, and a package with a two-digit major version.